The shape flags of a 3D point list (whether it is open, whether it is one mirrored half, and which plane it lies in) are public fields that any code can overwrite. A mesh cannot react when its mirroring changes. The flags should be read through the list and changed only through it, so derived shapes stay consistent. The Bézier curve wrapper has to keep working once this is true.

Polygone3d exposes open, symetrique and plan as plain public members. CourbeBezier reads them straight from its samples_ list in open(), symetrique() and plan(), and writes them straight in setShape. That direct write is the problem. A mesh extends how the mirroring is changed, so the hook is probably virtual. A raw assignment to symetrique skips that hook and leaves the mesh's own state stale. I am moving the flags into private members behind read accessors and setters. I am not keeping the fields public with a documented rule, because nothing enforces a rule like that.

In this file the three getters just forward to samples_.open(), samples_.symetrique() and samples_.plan(). setShape goes through setOpen, setSymetrique and setPlan. It still does no resampling. Every other reader has to change too: the offset and join code, flatten, sectionArea, and the tests that check symetrique on the rail edge and on mesh strips. Ellipse3d can no longer assign open after it is built, so it passes false to the base constructor instead. Tests should check that a rail edge and each mesh strip still report Mirror::AboutY through the accessor. They should also check that setShape on a curve changes what its samples report.